The pad-picture loader only accepts a filesystem path, and the new capture service needs to turn a picture into the pad's LCD pixels when its ShowImage call is handed a file descriptor rather than a path. Today there is no way to decode a picture whose bytes are already in memory without writing them back to disk first. We want a public entry point that takes a picture file's bytes and returns the same pad pixels, or the same error, as loading from a path does.

At present, ReadPicture in the anonymous namespace does two jobs. It reads the whole file with sigfiles::ReadWholeFile and returns early with the read error if that fails. It then wraps the bytes in a QByteArray via fromRawData, feeds them through a QBuffer into a QImageReader with the kMaxPictureMegabytes allocation limit, and returns the decoded QImage. LoadPadPixels calls ReadPicture with a null format and then stretches the image to the LCD. Because reading and decoding are joined, nothing can decode bytes that came from somewhere other than a path.

I will split the decode step out into a DecodePicture helper that takes a std::span<const std::uint8_t> and the format. ReadPicture keeps its signature: it reads the file and hands the bytes to DecodePicture, so any caller that still passes a format works as before. On the public side, LoadPadPixels reads the file itself and delegates to a new PadPixelsFromBytes, which holds the decode-and-convert logic that LoadPadPixels has now. With that, path loading and byte loading share one code path and report the same errors. The header needs to include <span> and declare the new function. I prefer this to writing the descriptor's contents to a temporary file, which would add I/O and cleanup for nothing. fromRawData does not copy, so the span has to stay alive through the decode. The existing comment notes that read() decodes into its own memory, so the returned image does not depend on the span afterwards.

Tests should pin down several things. PadPixelsFromBytes should give the same pixels as LoadPadPixels for the same file. Garbage or empty bytes should give an error and no pixels. A read failure through LoadPadPixels should still surface the file error. The service test will use PadPixelsFromBytes as its picture decoder, and the program list gains vellumix-padd.